Closing all windows of a screen wall has to work for a wall that is not the one currently shown. Today nothing in the tests checks this: if the operator is looking at wall 1 and asks to close wall 2's windows, the device should receive close commands addressed to wall 2 only. Wall 2's windows and scene items should be cleared, and wall 1's windows should stay open. Separately, the restore test for wall 2 should set up that wall's physical screen layout itself, so its result depends on that wall's real screens and not on whatever layout earlier tests left behind.

The restore test opens the scene for wall 2 and restores three 1280×720 windows at different screen positions. It does not state the wall's physical layout. Restoring probably checks each window against the layer limit of the screens it covers, so the outcome depends on rows, columns and screen size that the test never sets. I'll set wall 2 to 3 rows and 3 columns of 1280×720 screens through CScreenLayoutMgr before the restores. Each window then sits on exactly one screen and stays within the limit, and the test describes the wall as the device would report it.

The larger gap is closing the windows of a wall other than the shown one. Setting the current wall to 1 and closing wall 2 is the case most likely to go wrong. A close path that reads the current wall would probably address the wrong wall, or clear the shown wall's windows. I want a test that pins down the expected behaviour rather than trusting that path.

The new test clears walls 1 and 2 and makes wall 1 current. It marks the splice card present so that commands actually go out, then opens two windows on wall 2 and one on wall 1. Waiting for the "<#OPEN1,1,5,1,0,0,160,160>" command confirms the opens reached the device; after that I clear the received buffer. Closing wall 2 through the main window must then produce exactly "<#CLOSE2,1><#CLOSE2,2>". That means both windows, in window-number order, addressed to wall 2, and no close for wall 1. I wait for the second close before comparing, so the comparison does not race the device.

After the close, the test checks state as well as commands. Wall 2's window manager in g_pItemOpenWindowTotalMgr must be empty and its scene must hold no items. Wall 1's manager must still hold its one window. At the end I reset spliceCardPresent and clear wall 1, so later tests start from the same clean state as the restore test.